The memory dump and disassembly debug windows do not scroll consistently. The scroll bar, the arrow, page, Home and End keys and the mouse wheel each move the view in their own way, so the window and its bar can disagree about where the view stands. I want every one of these inputs to move the view exactly as the matching scroll bar action does. The bar should span the whole 64 KB at one position per 16 bytes. The windows should also get simpler to maintain. Nothing else about what they show, their menus or the close button should change.

Today DebugWindow handles input in several places. It overrides keyPressEvent, wheelEvent and showEvent. It has a private scrollBy(int code) that the keys probably feed. Each subclass implements scrollView(int code, int thumbPosition). The scroll request is a bare int, and the window turns key presses, wheel turns and bar movements into it separately. A guard flag, updatingScrollBar_, stops the window from reacting to its own changes to the bar. With that many routes into the view, it is easy for one of them to move the start differently from the bar, or to leave the bar behind. The page is drawn by a pure virtual drawPage(), and each subclass writes its rows into a CharacterPage that it reaches through a protected page_ pointer.

I want one route. The scroll bar becomes the single source of scroll actions. The window forwards each bar action through one private handler to scrollView. Keys and wheel then only have to produce the same bar actions, and keyPressEvent and showEvent can go. I still need to check that the bar really gets the arrow, page, Home and End keys, which probably means giving it focus when the window opens. Otherwise those keys must be mapped onto bar actions somewhere. wheelEvent stays, but it should trigger bar steps rather than call the view directly. I rename the guard flag to movingBar_ and keep it. Whenever viewChanged sets the bar's value from scrollPosition(), the resulting action or valueChanged must not loop back into scrollView.

scrollView now takes the view's own ScrollCode instead of int, so the header includes debug/memory_view.h. Once that header is included, there is no reason to hold MemoryDumpView and DisassemblyView behind unique_ptr. I hold them by value. I drop the forward declarations, and with them the out-of-line DebugWindow destructor that only existed for the incomplete types. scrollPosition() becomes an inline forward to view_.scrollPosition(). The subclass destructors stay declared because the machine's debugViews state is probably written back there. The implementation file has to be checked for that.

For drawing, I move the page out of the subclasses' reach. The base constructor takes firstColumn, firstRow and pageColumns and owns page_ privately. A protected setPage(text, header) hands over a string that the view keeps and rebuilds in place. That replaces drawPage, and the subclasses stop poking at CharacterPage. The text area stays textColumns by textRows cells. The existing 55 x 18.5 and 37 x 17.5 values should be carried over into the new constructor calls along with the new offsets. The page() accessor goes away, so any caller using it, tests included, needs updating.

There are edge cases at both ends of the 64 KB range. Home, End and the page actions must clamp the same way the view clamps a thumb position. A wheel delta that is not a whole notch should not leave the bar and the view out of step. Dragging the thumb has to map one bar position to 16 bytes, both in the bar's range and in what the view does with thumbPosition. The disassembly view's start is an instruction address, not a 16-byte row. I need to confirm that scrollPosition() still returns the row-based value the bar expects.

Tests should pin down that every key and a wheel notch leave the view start equal to what the matching bar action gives. They should check that the bar's value equals scrollPosition() after each move, including after "アドレス入力" and "データ変更". They should also cover the clamping at address 0 and at the top of memory.